When the run's input or output names a FIFO, the run opens it in a way that can read. Any open of a FIFO for reading counts as a reader. So another program already waiting to write to that FIFO is released and writes into a reader that is gone at once. Its output is lost or it sees a broken pipe.

The run should never open a FIFO for reading, not even briefly. As output, it should wait for a real reader the way the shell's > does. As input, a FIFO should be refused as having no size. Regular files must behave as before.

Today the place is first opened with a descriptor that can probably read, and the open checks run on that descriptor. Only for a FIFO output does take_fifo_output() open the name again write-only and without O_CREAT. It keeps the new descriptor only if it is the same FIFO, refuses a FIFO that the run reads itself, and then waits for a reader. The harm is in that first open. On a FIFO it already acts as a reader for a moment, so a writer blocked on the FIFO wakes up and writes into nothing. Checking after the fact cannot undo that.

So the first open must never carry read access. I'll add open_unread(). An output is opened write-only with O_CREAT. If that fails with ENXIO (a FIFO with no reader), or if the place is an input, the place is only reached with on_linux::reach_flag (O_PATH). After fstat, a FIFO keeps that descriptor. Anything else is opened again read-write and without waiting, through /proc/self/fd of the descriptor, so it is the same file whatever the name points to by then. Where that name does not exist, I reopen through the place and keep the result only if same_object() agrees, returning 5 otherwise. take_fifo_output() loses its path; it still refuses a FIFO that the run reads itself, and otherwise waits, through the descriptor's name, in a blocking write-only open. Reopening by path everywhere would be simpler, but the name could change between the two opens, so the descriptor's own name is preferred.

Other code has to follow. reads() must not count an O_PATH descriptor as a reader of the FIFO. Opening can take the stat that open_unread() already made instead of calling fstat a second time. make_blocking() can just call F_SETFL with 0, because O_NONBLOCK is the only flag F_SETFL changes on the run's own open. The fcntl failure cases in the tests therefore go away, and an fstat EIO on create gives 161. Tests should pin down that a writer already waiting on a FIFO is not released when the run opens that FIFO as input or output. They should also cover the wait for a reader and the refusal of a FIFO input. The same-file check on the fallback path needs a test too.